Generating the Word report still depends on values the caller passes in from the live pages, such as the plan category, next to the stored report document. The report should come from the stored report alone, with the category read from the report's own code and the program folder's code table. Its benchmarks should measure that same path. The report prints only a few rows from each long list, such as expenditures and patents. We want to be sure that building its bookmark map still scales linearly when those lists grow very large, so that big reports do not slow down.

Today the benchmarks call `report::Report2Word(baseName(), fx::liveValues(kOrdinary))` and `report::bookmarkMap(data, live)`. Here `data` is a raw `store::XmlDocument` loaded from `fx::fullReportFile(13)`, and `live` is a `report::LivePageValues` carrying the hard-coded category string `kOrdinary`. So the category the report prints comes from the caller, not from the document. That is the coupling I want gone. Generation should take the stored report and nothing else.

The report side now reads a `store::Report` model built by `store::ReportReader::read` from an owned `XmlDocument`. `bookmarkMap` and `Report2Word` lose their live-values parameter. The benchmark has to follow. I'll add a small helper, `reportOf`, that loads bytes into a `std::make_unique<store::XmlDocument>()` and hands it to the reader. `BM_BookmarkMap` and the `Fill` fixture then go through it, so every benchmark exercises the same input path as production. The `kOrdinary` constant disappears from this file. The category now comes from the data, probably by looking up the plan code against the code table. That's why the program folder setup must also write `init.ini` from `fx::codeTableFile()` beside `Data.xml`. Without it the category lookup has nothing to read. It's also why `BM_BookmarkMap` calls `folder()` first, before reading the model, even though it never writes a file itself.

Once `bookmarkMap` no longer takes an `XmlDocument`, a failed load no longer shows up as a false return. So the skip check in `BM_BookmarkMap` becomes "the `jfzc` table has no rows". That's a reasonable sign the full report was read. An empty table means the fixture or the reader broke, and the benchmark would otherwise time an empty map.

The new concern is scaling. The report prints a few rows from each list. Expenditure rows are addressed by their `Source` attribute. If the map locates each printed row by scanning the table, a report with huge lists turns quadratic or at least linear per lookup. I'll add `BM_BookmarkMapLongLists`, parameterised on n at 25000, 50000 and 100000. It builds a document with a `jxbg` form whose `JHLB` is `0101`, n `zlqk` patent rows under `sqzl`, and n `zcqk` rows under `jfzc`. The `zcqk` rows are written in descending `Source` order, from n down to 1, each with `KM` and the five money columns. The reverse order matters. With ascending order, a naive front-to-back scan for low `Source` values would stop early and hide a search. Reversed, any scan for the first few sources walks almost the whole table.

The benchmark declares `Complexity(benchmark::oN)` and calls `SetComplexityN(n)`. It also reports a `rows` counter of 2n, the patent and expenditure rows together. Linear fit is the honest expectation: iterating the model is unavoidably proportional to size. What must not appear is growth beyond that. It skips with an error unless the `jfzc` table holds exactly n rows. That guards against the generated XML being malformed or the reader dropping rows, which would make the timings meaningless.

Elsewhere, the golden and preview tests move to the same model-based calls. The preview test now writes a category-specific `Data.xml` via `fx::fullReportFile(13, category)` rather than passing live values. The benchmark only needs to compile against the new signatures and keep skipping cleanly when data is missing. It's worth checking that `folder()` is cheap on repeat calls, since several benchmarks now invoke it.